When following a log, a live harvest failure prints its message text to stderr verbatim. If that text holds control characters or escape sequences, for example from a file name or from log content, they reach the user's terminal raw. The error message should print as inert, readable text. The JSON line-writing loop here should also stop duplicating what other output paths do.

PrintLines builds a std::string by calling AppendLineJson for each line from first to model.lineCount(). It writes to stdout whenever the buffer passes 1u << 16 bytes, then writes the remainder and flushes. That batching logic probably also lives in other places that emit lines as JSON, so I want one shared helper, WriteLinesJson, that takes the stream and a [first, end) range. PrintLines keeps its own fflush, because the comment promises that a pipe reader sees each batch as it arrives. The helper's declaration and definition, likely in LineJson, still need writing.

The liveHarvestFailed handler passes message.text straight into fprintf. I'll run it through TerminalText from a new TextEscapes header so control bytes are escaped instead of interpreted. The exit code and the QCoreApplication::exit call stay unchanged. Tests should check that a message containing ESC or other control bytes comes out escaped while plain text passes through untouched. They should also check that JSON output for a range longer than the buffer threshold matches the old output byte for byte, including an empty range.